Long simulation runs grow without bound. The timeline stops only when the database's timeline table reaches its row limit, so with database writes off, the in-memory timeline never stops. Queue entries are saved for every step with no cap at all. Signal changes and cause lines are still tracked after the timeline has stopped, and the captured console output keeps every per-cycle dump. Recording should stay bounded in both memory and the database, whether or not writes are enabled. Queue data should also stop at a sensible size while repeated steps are still detected correctly.

Right now the row limit lives inside write_step_rows. It returns false when the timeline table holds kRowLimit rows, and record_timeline_step then skips the step. The check only runs when database_writes is true, so a run without writes appends to `timeline` forever. Nothing counts queue rows, and record_signal_change and record_cause_line keep working after exceed_flag is set, even though nothing reads that data then.

I want to move the limit check into a row_limit_reached() helper that runs before the record is built. It counts rows once per signal of each step, both in memory through recorded_rows and in the table through table_rows. table_rows is counted once and then updated per insert, rather than queried each step. A step with no signals still counts as one row, so a design without signals also stays bounded. Queue rows get their own cap, kQueueRowLimit, because one step can carry many queue entries. rows_of() works out the distinct entries per queue and the count. If that count would pass the cap, queue recording stops for all later steps, and the record keeps no queues. Repeated-step detection compares against last.queues, so once queues are dropped I keep the last queues I was given in last_queues and compare against those instead. I also need to find registered signals that have no row in the signals table, using Database::getSignalNames. Probably the row writer has to skip or handle them, and registering a new signal has to reset that check.

Tests should cover four things. The timeline stops at the row limit when database writes are off. Queue rows stop at their cap while the timeline goes on. A repeated step after that is still treated as a duplicate. Signal changes after the stop are ignored.